Scripted freezes (the READY pause, the flush draining, the item fanfare, the dragon fly-past) count frames, so they are shorter on fast displays. Each should count update steps instead, so it lasts the same real time on every display. The world-block tests should expect the new lengths.

Today World sets freezeTimer to bare literals: 100 for the flush target in save_room1, 360 for the ball item fanfare, 215 for the dragon woosh. The header comment calls the timer "frames". Updates run at 90 steps a second, so a count of frames ties the hold length to the display rate. I'm moving the count to update steps and naming each length as a header constant: drain 120, fanfare 432, fly-past 258, and READY 360, which is four seconds. Named constants mean the tests in this file, the shot-collision test and the game-flow test all compare against one value instead of repeating magic numbers that would drift apart.

In this file the flush test and the ball-item test should expect kDrainFreezeSteps and kFanfareFreezeSteps rather than 100 and 360. The game-flow test should check that a 144 Hz frame that owes no step leaves the timer unchanged. The stepping logic that decrements freezeTimer per step probably needs a look as well.